When a plugin instance is active but the host's transport is stopped and no audio blocks arrive, the shared 33 ms message-thread tick keeps waking the process for nothing. Idle-but-active instances should cost far fewer wakeups. They must still notice promptly when blocks start again, so captured MIDI and other audio-thread results are picked up.

Today tickStep applies any pending latency, repairs bad parameter values, runs learn.step(), and then returns true while the processor is active or LEARN is not idle. As long as active holds, the processor keeps the shared tick at full rate even when the host sends no blocks. I can't simply return false in that case. What the audio thread leaves (atomics, captured MIDI) only shows up when a step looks, and nothing on the audio thread may call wake(), since it takes a lock. A three-way answer fixes this: work, watch or nothing.

The shared tick's step type, the Platform's tickHook and onTick, and the declaration of tickStep all have to move to the new type together. A test should pin down three cases. LEARN running keeps work. Active with recent blocks keeps work. Active and silent drops to watch, so the interval becomes watchIntervalMs while no other user has work. Inactive gives nothing.